The cluster-size axis labels steps no cluster size can take. When the view spans only a few sizes, or is zoomed in, its ticks fall on halves and fifths (0.5, 2.5, …), and minor ticks appear between whole numbers. Size ticks should sit on whole numbers only, at steps of at least one, with minor ticks no finer than one. Temperatures keep their fine steps. Separately, the panel layout can give controls a negative width or height when the panel has no size yet (the frame's first show) or almost none. The toolkit refuses such sizes, so every control size must be zero or more.

At present `plotview::ticks` treats every axis the same way. It picks the first step with `niceAtLeast(unitsPerPixel * max(gap, 4))` and climbs through `niceAbove` until the labels fit. It then sets the minor step to a fifth or a quarter of the major step, depending on the mantissa, and keeps it if it leaves at least five pixels. Nothing stops the step from dropping below one. A size axis spanning -0.2 to 3.2 over 540 pixels therefore gets half steps, and wider views still get minor ticks at 0.5 or 0.2. Sizes are counts, so those marks mean nothing.

I'll give `ticks` a trailing `least` argument, the smallest step the axis allows: 0 for temperatures and 1 for sizes. The starting step becomes `niceAtLeast(max(unitsPerPixel * gap', least))`, so the search never begins below it. Since `niceAbove` only climbs, and the nice steps above one are whole, the labels it produces land on multiples of a whole step.

The code suggests an easier fix: compute the ticks as now and then drop or round the non-whole ones. I don't want that. Dropping them leaves uneven gaps, and rounding them can make neighbouring labels identical, which breaks the promise that neighbours differ. Raising the floor of the step keeps the existing spacing and fit logic unchanged.

The minor step needs its own rule. If the fifth or quarter comes out below `least`, I'll use `least` itself when the major step is larger than it, and no minor ticks at all when the major step equals it. The existing five-pixel check still applies after that. A `least` that is non-positive or non-finite falls back to 0, so the old behaviour stays the default. A view zoomed between two sizes, such as 2.2 to 2.9, then gets no ticks at all, and I think that is correct.

The layout clamp belongs in `panelLayout`, which the fuzz target now exercises below the minimum down to zero by zero. I still need to look at where it subtracts margins from the panel's size, and probably clamp those widths and heights at zero. The fuzz target also passes `least` per axis and checks that values are whole. The window's own call for the size axis will also need to pass 1; that code needs a look.

The tests should pin down exact labels and minor steps:
- -0.2 to 3.2 at 540 pixels gives 0 through 3 with no minor ticks.
- 0 to 8 at 120 pixels gives even labels with a minor step of 1.
- 2.4 to 3.4 gives just "3".
- 2.2 to 2.9 gives nothing.
- 0 to 1667 gives hundreds-of-two labels with a minor step of 50, matching the large experiment the window test builds.

The property test over many views should check that size ticks are whole, that the step is at least 1 whenever any tick exists, and that the minor step is either 0 or at least 1. A layout test over panels of 0 by 0, 10 by 0 and 0 by 594, wrapped and not, should check that no control gets a negative width or height.